The traceroute rig test only ever exercises whichever echo path the process happens to get when it runs as root. The datagram-socket and helper paths that ordinary users rely on are never traced end to end over the rig. Nothing checks that the displayed probe times are real round trips, so the helper's pacing, or anything else the echo layer does between probes, could show up as latency unnoticed. The rig test should be runnable for the raw, datagram and helper paths, chosen through TARNWICK_ECHO_PATH. It should confirm that every trace really went that way, and that probe times match what the rig actually delays.

Today the test's `Window` builds the form with a plain `SystemEchoService` pointed at `TARNWICK_ICMP_HELPER_PATH`, and the whole test runs with one identity. `SystemEchoService` picks its path by trying, in order, a datagram socket, then a raw socket, then the helper. So the path a run takes depends on the host's ICMP group range and on who we are, and the test never says which it was. The hop checks compare only addresses with `traceroute -I -n`. Times are never looked at, although the helper paces its sends and an open handle now keeps one path and one helper for its whole life.

I want one environment variable, TARNWICK_ECHO_PATH, to pick the path the way the program would come to it. For "raw" we stay root and set the ping group range to "1 0", which allows no group, so the datagram attempt is refused and raw wins. For "datagram" the window runs as an ordinary user with the range opened to "0 2147483647". For "helper" it runs as an ordinary user with the range closed and a copy of the helper that has been granted its capability. The build-tree binary probably carries no capability, so `rig::grantedCopy` is needed, and an empty result must fail loudly. An unknown value fails, and "raw" without euid 0 fails. The range is held by a `rig::PingGroupRange` for the whole case and is dropped before the hosts override in `cleanupTestCase`.

I could construct a specific backend directly through `openPath`, but that would skip the real selection logic, which is the thing users actually hit. Instead I wrap `SystemEchoService` in a small service that records the path of every handle it opens. A `cleanup()` slot then checks that each one matches the chosen path. Handles are probably opened from worker threads, so the record is a static vector behind a mutex, and `take()` empties it per test function. Comparing `echoPathName` strings gives readable failures.

Dropping to an ordinary user only while the window lives, through an `AsUser` member constructed before the form, keeps root available for the rig work. That has knock-on effects. `traceroute` needs raw sockets, so it must take `rig::AsRoot` itself, since it may be called while a window holds the user identity. In `exitDuringLookups` the hosts-file override is created after the window. Writing the hosts file likely needs root, so the override has to move before `Window w`.

The new `probeTimesAreRoundTrips` case traces two targets. The first is the target two routers away, where the kernels answer at once. The second is the responder one hop away with plan "delay:30". Both are traced with probes sent back to back. Before timing, I run `traceroute` once so neighbour resolution cannot inflate the first probes. I parse every "N ms" in our output and expect exactly 3 × hops values. Each must be at least the planned round trip and under it plus 5 ms. That catches helper pacing or handle reopening counted as latency. Our output and a fresh `traceroute` run are logged for comparison.

Edge cases to keep in mind: an unanswered probe would print no time and change the count, so the count check also guards against lost replies. The 5 ms margin assumes a quiet rig. The `NotingService` record must not leak between cases, which `cleanup()` handles by draining it every time, including after cases that open no handles.